A successful siege adds its points to the attacker's score with no upper limit. Score is sent as "%8d" and a stored value is meant to stay within 0..99999999, so it can overflow that. Siege points should stop at the same bounds as other world credits.

Right now Besiege does `attacker.score += points`. That is an unchecked int addition, but gold and score go out as "%8d", and a stored amount is supposed to stay within 0..kMaxAmount. Taxes and tolls already pass through CreditGold, which clamps. Score has no matching path, so a long run of sieges can push a player's score past the field width. The arena reward has the same problem with both score and gold. I'd rather not write a second score-only helper. Instead I'll generalise the clamp into AddWithinBounds, which takes an int reference and a long long amount and clamps into 0..kMaxAmount. CreditGold then forwards to it, and Besiege calls it for score. I'll add the include for player_reports.h here.

Edge cases: the sum is computed in long long, so an int near its limit can't overflow before the clamp happens. points could come out negative if loss fields are odd, and the lower bound of 0 covers that. A test should start a score just below kMaxAmount, then check that a siege leaves it at exactly kMaxAmount. It should also check that ordinary gains are unchanged.